Before a script is written, the tool only compares the size it needs with the volume's free space. That guess does not hold the space. Other writers can use it up between the check and the write, so the write can still fail partway through. Where Windows can reserve the space for the open file, it should, and a full volume should be reported then and there. Where it cannot (older Windows, volumes or shares that refuse), the free-space check should still apply. Making room must never shorten a file that is already big enough.

Today `roomIn` reads the file's size with `GetFileSizeEx` and hands it to `roomFor`. `roomFor` returns ERROR_DISK_FULL only when the free space is known and smaller than the growth needed. If the size cannot be read, it returns 0 and the write is left to find out. Both `createScratch` and `roomInPlace` rely on this. It is only a prediction, so nothing is held for our write. The real fix is to ask the system to allocate the bytes. `SetFileInformationByHandle` with the allocation class does this on Vista and later. Windows XP lacks that call, so I look it up through `GetProcAddress` and report ERROR_CALL_NOT_IMPLEMENTED when it is missing. Linking it directly would stop the program from loading on XP.

I split the decision from the system call, so the decision can take an allocation function as a parameter. The rules are these. If the size cannot be read, return 0 as before. If the file already holds `size` bytes or more, return 0 without allocating, because setting an allocation below the end of the file would cut it. If the allocation succeeds, or fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, return that result. Any other error means nothing was allocated: ERROR_INVALID_PARAMETER on FAT, probably a share, or ERROR_CALL_NOT_IMPLEMENTED on XP. In those cases I fall back to `roomFor` with the held size. Both callers then pass the real allocator. The declaration goes in the header so the test can reach it.

The test opens a real file holding "old" and passes a fake allocator that records the size it was asked for and returns a chosen error. It should check that success gives 0 even for an enormous size. Both disk-full errors should pass through unchanged. ERROR_INVALID_PARAMETER should give 0 for 100 bytes but ERROR_DISK_FULL for 2^62 bytes. XP's missing call should act the same way. The allocator should always be asked for the exact size. Finally, asking for 3 bytes, which the file already holds, must return 0 without calling the allocator.